A -config rule in a config spec should select, for each element, the last version recorded in the config records of the named derived object and all of its sub-DOs. Today nothing in the config record utilities can walk a record hierarchy or collect what it used per pathname, so these rules cannot be resolved. I want them resolved from the records, with problems such as several versions of one element or objects not checked in reported to the user. I also want the existing spec syntax tests to keep running without real config records.

The config record utility header today offers little beyond the shared tables, dependency hash arrays and a comparison of file system object descriptors. Its message enum stops at a few codes: unknown VOB pathname, unknown parent, many replicas mounted, the two set-view messages and index out of bounds, with the count at 51. There is no way to visit a derived object's record and then its sub-DOs' records, and no way to turn the objects of those records into a per-pathname picture. A -config rule needs both before the config spec side can choose a version per element.

I plan to add a generic walk, cr_utl_walk_crs, that calls back in pre-order and visits each DO once, since sub-DOs are often shared. A flag word controls it: no descent, descent into DOs checked in as versions, stop at the first failing sub-record, and a search mode that stops at the first sub-DO whose name matches a pattern. I also want a parallel walk that pairs sub-DOs by name. It is not needed for -config, but comparing two builds uses the same traversal, and a second traversal written later would drift from this one. Post-order advertising goes through an installable hook, so this layer does not depend on whoever advertises. An advertising walk with no hook installed returns 1003 and does not fail silently. Status codes stay few: 1001 for a failed sub-record or a bad pattern, 1002 for no match in search mode.

For the per-pathname view I plan a flat table. Each pathname groups its versioned entries, sorted per side by version oid. Objects outside the versioned file system are grouped by name, newest coordinator time first. The table is two-sided so one entry can stand in both records when two builds are compared. Option bits filter out DOs, texts, directories, files and noncritical objects, or limit the table to new objects, missing objects or paths under the working directory. Derived objects checked in as versions become meta type 6 together with their element, so the resolver can treat them as versions. cr_utl_sort_and_check_multi_mfs orders a group's side-0 versions oldest first and reports duplicates. Mode 1 marks all of them skipped, mode 2 all but the last, which is the one a -config rule keeps. cr_utl_check_is_version decides whether an entry is a checked-in element version and reports it when it is not.

All of that needs message texts, so the enum gains the flag words (in makefile, read, written, created, noncritical and so on) and the walk and fetch messages. The codes stay at their fixed numbers between the existing ones, with 20, 32–39, 44 and 48 left unused. cr_utl_obj_flags_to_str builds a flag list from those words. When it is not verbose it omits access words and stops after "created". A record dump and a dependency array dump help with tracing.

Edge cases: a pattern that does not compile is dropped by cr_utl_create_ft but is an error with text 12 in cr_utl_find_subdo. A relative pattern matches at any depth. When no DO matches the pattern at the start of a walk, the walk reports text 13 and returns 1001. cr_utl_enter_cr_in_ft returns 1001 when the name table cannot be built.

Outside this header, the config spec module needs cfs_resolve_config and a replaceable resolver, so syntax-only tests can install a resolver that adds nothing. The shared test header gets a guard object for that, used in ParsedSpec::parse, and oid_of moves into the shared test header so record tests and spec tests can both use it. Tests should pin down:
- the pre-order walk visits each DO once;
- search mode returns 0 for a match and 1002 for none;
- the parallel walk pairs sub-DOs by name;
- both multi-version reporting modes;
- the flag string with and without verbose.